When the game is started through the launcher's sound fallback and no audio device can be opened, the player is supposed to see a single line from us saying the game will play silently. In practice the audio libraries beneath SDL (ALSA, for example) print their own complaints on standard error while they search for a device, so the terminal fills with noise before our message appears. In fallback mode, the only thing the player should see about the missing device is that one line of ours.

At the moment, initGame calls SDL_Init with the audio subsystem unless noSound is set, and then calls Mix_OpenAudio directly in the else-if chain. If that call fails and soundFallback is set, we write our one-line notice to stderr. Either call can make a backend like ALSA probe for a device and print its own lines to file descriptor 2. Those writes come from C libraries below SDL, so nothing we have at the SDL level can stop them. The tests hid this until now because they used "nosuchdriver", which fails quietly inside SDL.

I'll add a small helper, quietly, that takes a callable. It flushes stderr, dups fd 2, points fd 2 at /dev/null, runs the callable, flushes again, and then restores the saved descriptor and closes both. It has to work at the descriptor level and not by reopening the stdio stream, because the libraries may write to fd 2 directly. If dup or open fails, the helper simply runs the callable with stderr left as it was. I'll use it only when soundFallback is set: a plain run should still show library diagnostics, since they help when someone is debugging sound. I'll compute Mix_OpenAudio once, up front, as opened, so the existing chain keeps its noSound, opened, fallback order. Our fallback line is printed after stderr has been restored, so it still gets through. SDL's own error text from SDL_GetError is unaffected because it is not written to stderr.

The tests should switch to SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH pointing at a nonexistent path. That fails on any machine and makes ALSA write its own diagnostics, so the fallback test can check that stderr starts with our message, and the launcher test exercises the same path.